The GUI's animation export and the command-line renderer each pick the animation writer (WebP, GIF or a frame folder) through their own copy of the same switch. Any new format or writer change has to be made in both places, and the two can quietly drift apart. Both should share one format-to-writer mapping so they always behave the same.

Today the main form has an anonymous-namespace MakeSink taking a TAnimationChoice. The render command has its own MakeSink over Options, written as a generic lambda-style function on const auto&. Each switches on the format to build a TWebPWriter or TGifWriter from the path, size and delay, and falls back to TFrameFolderWriter for everything else. The render command also has RenderMargin and RenderArrowSize constants that probably go unused; they still need a check and can probably go. I want the mapping in TAnimationExport, next to FrameCount and Run, since it already owns animation logic and both callers use it. It will take the format, the path and the TAnimationSpec rather than either caller's option struct, so it depends on neither.

One subtle point is that the GUI now passes Spec for size and delay, not Choice's fields. I should confirm that Spec is built from the same Choice values. The header then needs TExportFormat, QString and memory. Both callers drop their writer includes and include TFrameSink instead. A test should check that WebP, Gif and the default case each produce the expected writer type for a given path.